The date/time and record sequence audit frame still takes the whole catch-all program state object. It uses only a few things from it: the clock, the database, the message boxes, the 12-hour clock setting, and the first and last audit days, which it also writes back. The other report and record windows are moving away from that object, and this frame should follow. It should ask only for what it needs, with the remembered date range owned by whoever creates it. The audit's behaviour must not change.

Right now SequenceAuditFrame keeps a ProgramState reference, m_state, and reaches through it for everything. pickDay passes m_state.time to the date picker. showDays reads m_state.firstDay and m_state.lastDay to label the buttons and enable the audit button through SequenceAudit::canRun. audit completes the range with ReportPeriod::completed and writes both days back into m_state. It runs against m_state.database, formats with m_state.settings.clock12Hour, and reports errors and the empty-table case through m_state.messages. So the frame is tied to one large mutable object, even though it mixes shared services with a small piece of its own state.

The surrounding windows are being split along a clear line. The clock, database and message boxes are the shared services. Settings, paths and departments are session data reached through accessors. I give the frame the same split: a const services reference for time, database and messages, and a session reference for settings().clock12Hour. The frame never changes session data, so I take the session as const, unlike ReportWindow, which needs it mutable. The audit days are different. They are not settings and not services, just the frame's remembered range, so I pass them in as a SequenceAudit::Period reference. The frame keeps reading and writing it exactly as before.

I could have put the two days on the session object. That would recreate the grab-bag I am taking apart, and every session consumer would see audit-specific fields. I could also make the frame own its period by value. Then the range would be lost whenever the frame is rebuilt, and today it survives because it lives outside the frame. Passing a reference keeps that lifetime with the caller.

The catch is lifetime. The caller must pass a Period that outlives the frame, and the frame's constructor call needs a look to supply one, probably from wherever the old firstDay and lastDay lived. A zero or unset day must still disable the audit through canRun, and audit must still write the completed range back before running. The rest of this refactor is broader. ReportWindow, RecordEditorWindow and OldRecordsWindow switch to the same services and session pair, and any leftover users of the old fields need checking.

A test should check three things. Picking a first or last day updates the caller's Period. Running the audit replaces that Period with the completed range. The button's enabled state follows canRun on the passed days. It should also check that clock12Hour comes from the session's settings. A DatabaseError and an empty table should each produce exactly one message through the services' message boxes, with the Critical and None icons respectively.